Recorder times in this file are turned into text, and text back into times, through the machine's local time zone. Where daylight saving applies, clock readings from the skipped hour cannot be read, the repeated hour reads as two values, and consecutive clock seconds can jump. The recorder's clock has no time zone. Every written clock second should map to exactly one time value, the text should come back unchanged, and the result should not depend on the time zone of the machine running the program.

Today TimeText formats through QDateTime::fromSecsSinceEpoch, which breaks the value down in local time. ParseTime either builds a QDateTime with Qt::LocalTime from the fast ReadWrittenForm path or falls back to QDateTime::fromString with kTimePattern, then calls toSecsSinceEpoch. Both directions depend on the machine's zone. In spring, a reading such as 02:30 in Europe/Berlin does not exist locally, and in autumn two instants print the same text. The values the recorder stores are its own clock readings, so pushing them through a zone damages them.

I'll route both directions through the shared RecorderTime helpers. RecorderDateTime formats, and RecorderTime(date, time) converts a QDate and QTime into a time_t with no zone. The other places that read picture names and search ranges move to this same zone-free reading, so all of them agree. QDateTime::fromString produces a local QDateTime, so I can't keep it in the fallback. Instead I split the text at the first space and parse the date with "yyyy-MM-dd" and the clock with "hh:mm:ss". Text with no space, or with an invalid date or time, returns 0xFFFFFFFF, as an invalid parse did before. The existing bounds check stays: negative values, or values above 0xFFFFFFFE, are refused.

Tests should pin that a reading inside Berlin's skipped hour parses, and that the repeated hour and Lord Howe's half-hour change give distinct, consecutive values. Text should round-trip unchanged. The result should stay the same under any zone the test sets, and malformed text should still give 0xFFFFFFFF.